The cache-set collector builds a full path string for each file it reads under a set's sysfs directory. That means every read walks the whole path again and allocates a new string. If the directory is swapped out or vanishes partway through, a single set's numbers can come from more than one place. The collector should read every file of a set from that one directory as it was when the read of the set began. The output and failure behaviour should stay the same.

Right now SetReader keeps the directory path as a string. Both `value` and `lines` call `host::readFile(dir_ + "/" + file)`, and the first failure sets `ok_` to false and fails the set. I want to open the set's directory once when SetReader is constructed, keep it in a `host::UniqueFd`, and read each file relative to that descriptor with `host::readAttributeAt(dir_.get(), file.c_str(), false)`. The infiniband, btrfs and fibrechannel collectors are moving to the same open-directory pattern, so this one should match them. Every file here is a sysfs attribute, so one read of at most a page is enough. I pass `false` so the text comes back as written. `value` still expects to find the trailing line feed and pops it itself, the same way the infiniband port reads keep theirs.

If `openDirectory` fails, `ok_` starts out false. Then every call returns 0 or does nothing, which is how a failed read behaves now. So a missing set still fails the collector, only earlier. That means `ok_` can no longer have a default value; its initial value comes from the descriptor. Tests should check three things. A good set should produce the same values as before. A missing set directory should fail the collector. An empty or unreadable file in a set should still fail it.